The test support header and its neighbouring test and tool sources are formatted by hand, and it shows. Many lines run past the project's column limit. Trailing comments on consecutive declarations are not lined up. Some short function bodies sit on one line and others do not. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower. I want these sources brought to one consistent, tool-enforced style, with no change in behaviour, so that future edits touch only what they mean to touch.

Right now the TempProgramDir header mixes styles. Some declarations, such as the `createDrugDatabase` signature, run past the column limit. The trailing comments on `path()`, `dataDir()`, `driverPath()` and the `Drug` fields each sit two spaces after their code instead of in a common column. The Qt includes are separated from the standard library includes by a blank line. The companion source has one-line accessors such as `isValid()` and `path()`, a braceless if/else crammed onto two lines in the destructor, and long string concatenations in `odbcinstIni()` and `odbcIni()`. The statement tests and the rxdb tests have the same kinds of overlong literals and one-line helpers like `PrintTo`. Nothing here is wrong at runtime. The cause is simply that no formatter has been applied, so every file drifted its own way.

Rather than fix lines by hand, I'll run the formatter with the project's style over these files. That way the result is reproducible and a later check can hold it. Hand-wrapping would only reintroduce drift. The price is that I accept the tool's choices wholesale. Include handling follows the style: the Qt and standard headers merge into one block, and in the rxdb test the header under test, `tools/rxdb/rxdb.h`, moves to the top as the main include ahead of the gtest headers. Comment alignment and wrapping of long argument lists come along with it.

One edge case needs attention. The formatter also reflows comments, and the usage example at the top of the header is a hand-laid block with long trailing remarks. After reflow, the ODBCSYSINI note and the `prescriptionConnectionText()` example line are split mid-phrase, with fragments like "files" and "DATABASE;DBQ=..." landing on their own comment lines. That reads worse, and I still need to look at whether to shorten those remarks or shield the block from reflow. Everything else is whitespace and line breaks only. No identifiers, string contents, default arguments or include sets change, and the SQL text built in the statement tests keeps exactly the same characters, including the existing missing space before "and" in the search queries.

Because the change is purely layout, the existing tests are the check. The TempProgramDir setup, the drug CSV cases and the program statement tests should build and pass exactly as before. Beyond that, a formatting check in the build or CI would pin the outcome so these files cannot drift back. Other sources in the tree probably need the same pass, and that still needs a look.